Visiting a narrow row range, even a single row, costs a scan of every used cell in the block that holds it, and an empty range where the last row is below the first can sweep every block. Range visits should cost only the cells inside the range.

Today `forEach` clamps `row0` to zero and turns both ends into block indices. It then walks every set bit of each block's `used` mask and drops rows outside `[row0, row1]` one at a time. A one-row visit therefore still pops up to a whole block's worth of bits, so callers that go row by row pay roughly block-size times the needed work. When `row1` is negative, and so below `row0`, the cast to `std::size_t` makes `b1` huge. The loop then stops only at `m_blocks.size()` and visits every block just to filter everything out. I add an early return for that case.

Instead of the per-row check, I mask `used` up front. In the first block I clear the bits below `row0 - base`. In the last block I keep only the bits up to `row1 - base`. That end is masked only when `row1 - base < kBlockRows - 1`, because shifting one past the top bit of a 64-bit word is undefined. The first-block shift stays below the word width because `row0` falls inside that block. When the first and last block are the same, both masks apply.

Tests should cover a single row, ranges that start or end exactly on a block boundary, `row1` on a block's last row, `row1 < row0`, negative `row0`, and a range that runs past the last block.